Tables smaller than 2 MiB from alloc_table come back neither zeroed nor faulted in, unlike larger ones. Their first-touch page faults then land inside the first nonce's timing, and their contents differ by size. Every table, whatever its size, should arrive zeroed and already faulted in.

Right now alloc_table has two paths. Below HUGE_PAGE it rounds the size up to a multiple of 64, calls aligned_alloc with 64-byte alignment and returns at once. At or above HUGE_PAGE it rounds to a multiple of HUGE_PAGE, aligns to HUGE_PAGE, gives the madvise hint and memsets the whole block to zero. The comment on that memset says it is there to keep page faults out of the first nonce's timing, but only the large path gets it. Small tables are left uninitialised, and their faults happen during timed work.

I could copy the memset into the small branch. But the two branches differ only in alignment, so I will pick align once (64 or HUGE_PAGE) and keep a single rounding, allocation, ENSURE and memset. madvise stays limited to the huge case, since the hint means nothing for 64-byte-aligned blocks. The comparison stays strict, so a request of exactly HUGE_PAGE bytes still takes huge-page alignment. Rounding to a multiple of the alignment also keeps aligned_alloc's size rule satisfied on both paths. A test should check that a small table and a large one both come back all zero, with their start addresses aligned to 64 and to HUGE_PAGE.